The serial-port test suite carries clutter: one data-driven port-opening test asserts the COM settings string format in passing, holding it in a throwaway local, and some test files include headers they no longer use. The tests should be trimmed so each checks only its own concern.

The port-opening test writes COM6 settings (odd parity, 7 bits, 2 stop bits), then builds `com` from `comSettingsText(ini())` and checks it contains ",O,7,2" before opening the port. That check tests settings-text formatting, not `Open_com_port`. Besides that check, the variable feeds only the "COM" row of the final `QCOMPARE`. I will drop both the check and the local and call `comSettingsText(ini())` directly in the comparison. The formatting is probably pinned by a test aimed at it, but that still needs a look before I rely on it.

One subtlety: the expected value is now read after `Write_ini` of the Devices entry and after `Open_com_port`, not before. If either wrote the COM settings, the comparison could become circular. I believe neither touches them, but I should confirm. The test must still pin down the settings text, port number and description for every row. Separately, I am removing includes that nothing uses: `<memory>`, `<vector>` and `QApplication`.